When station XML is generated from channel epochs, values that an epoch does not give are still written out as numbers, so they look like real measurements in the output. Channel-level values that are absent should be left out of the XML entirely. A missing station elevation still needs some number for the required element.

Right now the `field` lambda in `station_xml` takes a plain double, formats it with "%.6f" and always appends a `<name>value</name>` element under the channel. Station elevation is formatted directly from `first.elevation` with "%.1f". Both assume every value exists. I'm making some `ChannelEpoch` values optional so an unknown value stays distinguishable from zero. The writer has to follow that change, or the output would silently turn unknowns back into concrete numbers.

I'll have `field` take `std::optional<double>` and return early when it is empty, so no element is written for that value. That keeps the skip logic in one place rather than wrapping every call site in a check. Station `<Elevation>` is different because the station element always writes it, so I'll use `value_or(0.0)` there. Latitude and longitude stay plain doubles. The call sites for `field` probably need a look to confirm they pass the optional members through.

A test should build an epoch with some channel values absent and check that the matching elements are missing. It should also check that present values still print with six decimals, and that a station with no elevation gives `<Elevation>0.0</Elevation>`.